Our two PNG decoding paths disagree on damaged files. The libspng build rejects a PNG whose compressed image data has a bad Adler-32 checksum, or has bytes after the end of its zlib stream. The Windows imaging build accepts the same file, because its decoder stops once it has every row. The same input should get the same verdict on every platform, so the Windows build needs to reject these files too. CRC-32 for chunks should also come from one shared implementation rather than one per platform, so that both builds check chunks the same way.

Today the libspng-backed `DecodePng` decodes the rows and then calls `spng_decode_chunks` so the order of the trailing chunks is checked. It finishes by calling `CheckImageData`, a helper private to that file. That helper walks `png.pixelChunks` from offset 8, chunk by chunk, and feeds every IDAT payload to zlib's `inflate`. It reports `PngDamaged` if the stream errors, if data sits behind `Z_STREAM_END` in the same chunk, or if a later IDAT with nonzero length follows the end. If the input runs out before the end, it keeps calling `inflate` with `Z_FINISH` and accepts only a real stream end. The Windows imaging `DecodePng` copies the converted rows into the image and simply returns `Trouble::None`, so none of this happens there.

The cause is that the check lives next to one backend, even though it depends only on the parsed `PngFile` and zlib, not on the decoder. `Crc32` has the same split: the spng file computes it with zlib's `crc32`, and the Windows file declares and calls `RtlComputeCrc32`.

The straightforward fix is to move the inflate check into the shared PNG format file, which already has `ReadHeader` and `IsPng`, and give it a declaration in the header next to `Crc32`. The name becomes `CheckPngImageData`, and the comment there explains why a decoder's own early stop makes the check necessary. Both `DecodePng` variants then end by returning its result. I could copy the function into the Windows file instead, but that leaves two copies of subtle stream-end logic to drift apart. Once the shared file links zlib for `inflate`, keeping `RtlComputeCrc32` gains nothing, so `Crc32` moves there too, using zlib's `crc32`. The header comment stops promising "the platform's own implementation". The spng file then drops its `<zlib.h>` and `<cstring>` includes and the `InflateEnd` deleter, which move with the code. The shared file needs `<zlib.h>` and `<memory>`. It also needs `Big32`, which the moved code still calls, so I have to confirm whether that file already has one before deciding if it moves too.

The edge cases carry over unchanged. A zero-length IDAT after the stream end is still allowed, because only `length > 0` counts as trailing data. Non-IDAT chunks inside `pixelChunks` are skipped. `Z_BUF_ERROR` during the `Z_NO_FLUSH` loop is tolerated. In the finishing loop it counts as damage only when output space was left unused. A `Z_MEM_ERROR` maps to `OutOfMemory` in both loops. The 64 KiB scratch buffer stays on the stack. `Crc32` keeps its slices of at most 1<<30 bytes so each call fits zlib's `uInt`.

There is also build work. The Windows target must now link zlib, and I need to check how the build finds it there. The shared file must still compile in the spng build, where zlib is presumably already available. Running the check after the rows on the Windows path costs a second inflate of the data. That seems acceptable, since it matches what the spng path already pays.

Tests should pin down, on both backends, that a PNG with a corrupted Adler-32 is reported as damaged. A PNG with extra bytes after the stream end in the last IDAT, or a further non-empty IDAT after the end, should be damaged too. An empty IDAT after the end should still decode. A truncated stream should be refused as well. A known chunk CRC should come out equal from `Crc32` on every platform.